The case form takes seconds to react on every move between cases in an office with thousands of procurators, lawyers and experts. Each refresh of the form reads the whole name lists for the case's people again, even when none of that data changed. The form should keep those lists while nothing in the folder changed. It must still show up-to-date names when someone renames or adds a person, whether on another workstation, through another part of this program, or from the form's own pick buttons. Working offices should not feel every move through the case list.

Today TExpediente::Refresca closes and reopens the four lookup queries behind FAboCli, FProcu, FAbogados and FPeritos on every call. That is how the form learns about people added in the meantime: the comment recalls a new office's first opposing lawyer that was stored on the case but shown blank. The cost is a full read of every name list at each move. I want to reopen a list only when the data it may show could have changed.

The connection layer seems the right place to answer that. The lists are joins and orderings over whole tables, so tracking which table changed per query would be fragile. A coarse per-connection "data version" is simpler. For the SQLite connection, I combine PRAGMA data_version (other connections' commits), sqlite3_total_changes64 (this connection's own writes, committed or not), PRAGMA schema_version, and FGeneration (a reopened file). I bump a counter whenever that tuple differs from the last one seen. A connection that cannot tell, such as a server, returns a fresh number on every call, so its lists are always reread and behave as before. TQuery records the version in ReadResult before reading rows, so a change made during the read still counts as a change. DataChanged also returns true for a closed query. In Refresca I cast each source's dataset to TQuery and skip it when unchanged. I should check that all four sources really are TQuery. Reads through other datasets, including Refresh on a table, must not move the version. Because the tuple holds only counters that writes, layout changes or a reopened file move, reads leave it alone.

Tests should pin down the following. At the platform level, a kept-open list stays clean while other queries open and a table is refreshed. The list is dirty after another workstation writes, and asking twice still reports the change. It is dirty after a local edit through a different dataset, and clean again after a reread. A closed list always reports a change. For a server, the expectation flips.

On the form, I want a case showing a procurator and an expert, with a refresh that keeps the names. Renaming the procurator through a separate TQuery running raw UPDATE SQL must show the new name at the next refresh. An expert appended while the form is open and set on the case must be named at the next refresh.